After a failed update, the settings page only says that the last attempt failed and why. It does not say how old the data in use actually is. Users need to know the date of the data they have. Also, the trimming of old runs must never drop the one success that gives that date. If nothing has ever succeeded, the line should say so.

Today `statusLine` on a failed run prints only "Последняя попытка обновления … не удалась: <reason>". `recordRun` trims every row at or below max(id) minus `kRunsKept`. A long streak of failures therefore deletes the last successful run, and after that nothing could date the data even if we asked. I need two things. First, the trim must spare the latest row with succeeded = 1, which is one extra condition on the DELETE. Second, `RunRecord` needs a `dataAsOf` field. `latestRun` fills it with `when` for a success, or with the `finished` of the newest success otherwise. It stays invalid if no success exists. I'm computing it in `latestRun` instead of in `statusLine`, because the pure `statusLine(optional)` overload has no database to query.

On failure the line then appends ". Данные от <time>" or ". Данные ещё не обновлялись". Tests should check the full line after real failures. They should also record a run of repeated failures well beyond what is kept, then check that the line still carries the first success's date and that the row count is the kept runs plus that one success. Finally, a fresh database with a single failure should report "never updated".